Quantities in the stock-shortage messages use a point as the decimal separator, for example "faltan 2.50 kgr./L." and "sólo quedan 0.00". The supply limit message does the same ("No puede ser superior a 10.00"). The application is in Spanish, where decimals take a comma. Users should see "2,50", "1,00" or "0,00" in these warnings, labels and summaries so the figures read naturally and look like the rest of the program.

Today the stock check builds its shortage text with a plain fixed-point conversion, so the missing amount appears with a point. That affects the per-slot label ("Cantidad insuficiente, faltan …"), the stop message ("Faltan … del producto N para poder realizar el tratamiento") and the "NO ANOTADO: sólo quedan …" line in the decrement summary. ACTUSUMI does the same with QString::number(left, 'f', 2) in its "superior a" message. The project already has a Spanish number formatter in data/totals.h, data::spanishNumber. I'll route these amounts through it with two decimals rather than switch the global locale or hand-replace the point, so every message formats the same way. Not every figure changes, though. The summary line "1.00 kgr./lts. de 25123" keeps its point in the tests, so I'll leave that column as it is.

In this test file I update the expectations to "2,50" and "1,00". The rounding cases stay: 10.004 against 10.00 left passes and 10.005 does not, which pins that formatting did not alter the comparison. Alongside, ACTUSUMI should return before computing amounts when the quantity is negative. Then a refused -5 leaves importe, iva and impTotal at zero instead of showing negative figures, and the supply tests check that none of them is below zero.